When the POS is offline, the header's offline pill shows only a bare count of pending documents under a fixed label on a white background. The cashier needs to see how long offline selling may still go on, with a warning colour as that window runs short, so the pill's label and background have to be changeable.

Right now MetricPill fixes its stylesheet in the constructor: a white background, a light border and rounded corners. Its label is set once and never changes after that, so the only thing that updates is the value. The header wants to show "Offline" plus the remaining window in the label and tint the pill brand yellow when that window warns. So I add setLabel and setAccent(std::optional<QColor>). An empty optional restores white. The constructor then calls setAccent(std::nullopt), which keeps a single template for the stylesheet instead of two copies. The header calls setAccent on every sync while the POS is offline, so I keep the current accent in _accent and return early when it matches and a stylesheet is already set. That avoids re-polishing the widget on every refresh. The isEmpty check matters on the first call: _accent starts empty, and without the check the early return would skip the initial white stylesheet.

The header file needs QColor and <optional>. A widget test should pin down that setLabel updates label(). It should also check that setAccent with a colour puts that colour's name into the styleSheet, and that setAccent with nullopt brings back white.